The simulated scanner used by the random link test cannot model a line that stalls. Today every reply arrives within the random latency after it is sent, so the test never sees a reply that comes later than any bound the link places on an owed send. We need a way to freeze the line for a while: anything already on its way, and anything the link sends meanwhile, should arrive only when the stall ends, late and in order. Each piece should also say whether a stall held it, so the checker and the report can count those replies.

At present, Schedule places each reply at the later of lastPieceAtMs and nowMs plus a random latency scaled by replyTimeoutMs. Damaged copies and the cut pieces queue after that point, and lastPieceAtMs keeps replies in order. DropUndelivered clears the queue for a new connection. Nothing can delay a reply past its latency window, so no late reply ever meets a newer request. That is the case the new stall scenario in the run wants to exercise.

I am adding a stall with a given end time, stallUntilMs, and two effects. First, a frame sent while the stall lasts is timed from the end of the stall, the later of nowMs and stallUntilMs, and not from nowMs. The normal latency is then added on top, so the scanner seems to answer only after the line comes back. Second, Stall takes the pieces already queued with atMs at or after nowMs, moves them to untilMs at the earliest and marks them held. Pieces that were already due before nowMs are left as they are. Raising lastPieceAtMs to untilMs keeps later replies behind the held ones, so the order is kept. stallUntilMs is only ever raised with max, so a shorter stall overlapping a longer one cannot shorten it. Every piece pushed while nowMs < stallUntilMs carries held, including the damaged copies. The header needs the held field with a default of false and the Stall declaration, and the class comment has to describe the stalling line.

A test should check several things. A frame sent during a stall arrives no earlier than the stall end plus the minimum latency. Pieces queued before the stall move to its end and keep their order. Pieces that were due before nowMs are not marked held. The run's stalledReplies count should be non-zero whenever the stall scenario runs.